Captions containing an ampersand look different on screen, in print or in a picture than they do in the PDF and other exports. On screen, "Müller & Söhne GmbH" loses its ampersand and gets an underlined space. "R&&D" shows a single ampersand, and "Trailing&" drops its last character. A report caption is text, not a menu label. Every output path should draw the caption exactly as typed, so the preview matches what gets exported.

Right now DrawElementText runs the caption through StripMnemonic whenever manual positioning is off. That helper treats it like a Windows menu label. "&&" collapses to "&". "&x" drops the ampersand and records x's index so the code can underline it afterwards with fillRect using the font metrics' underlinePos and lineWidth. A trailing "&" is silently dropped. The manual-position path already passes the text through untouched, so the two paths disagree with each other as well as with the PDF. I could add an option to turn the mnemonic handling on or off, but nothing in a report needs keyboard prefixes. The exported formats already treat the ampersand literally, so the simplest consistent rule is to draw the text as it stands everywhere.

So I'll make the shown text just the caption. That lets me drop the mnemonic index, the underline drawing and StripMnemonic itself, including its declaration in the header. The Webdings tick check and the width measurement then see the real text. The existing test on prefix characters has to go. Any other callers of StripMnemonic still need a look. A new test should record the string the painter actually receives, through a small paint device that collects drawTextItem text. It should check "Müller & Söhne GmbH", "R&&D" and "Trailing&" against the exact caption. Where pdftotext is available, it should also confirm the PDF contains the same strings.